The relink command line has three gaps. If standard output cannot be written, for example because a pipe is closed, the disk is full or a file-size limit is hit, the tool still exits 0 after --help, --version or a run, and the report is quietly lost. A write past a file-size limit can kill the process outright instead of failing cleanly. There is also no way to say that an existing output may be replaced, and a preview does not warn about refusals the real run would hit. Scripts need exit codes and previews they can trust.

Right now main builds a cli::RunReport for each input and calls RelinkRun::perform with the input, the output, the dry-run flag and a pointer to the report's document. It exits 1 only if some report lacks a result. The help and version branches return 0 unconditionally, and nothing checks whether std::cout or stdout took the bytes. So a lost or truncated report, whether plain text or JSON, still gives a successful exit. Also, SIGXFSZ keeps its default action. A write over RLIMIT_FSIZE then ends the process before the run can report the failure or clean up after itself.

The engine now takes a RunRequest and returns a RunOutcome, so main fills the request. replaceExisting comes from the overwrite option. checkOutput is always on, so a preview fails wherever the apply would. otherInputs lists every other input of the same command, so one run never replaces or removes another's source. I compare inputs by address instead of by value, so a path given twice still shows up as "other" for itself. Whether that duplicate case needs its own handling is worth a thought. When the outcome says outputExists, I append a hint naming --overwrite. The engine stays front-end neutral, and the window uses the same message without that hint.

For output, I flush both the C++ stream and the C stdio buffer and check ferror. On failure I print a message to stderr, with strerror when errno is set. Standard error is the only channel left. I clear errno before the flush so an older error is not reported. I ignore SIGXFSZ at the very start of main. That way the engine gets EFBIG, treats it as a full disk and removes its partial output. The exit code combines allSucceeded with the flush result.

Other things need a look as well. cli::RunReport must hold a request and an outcome, and printPlain and jsonReport must read from them. parseOptions probably needs the overwrite field. Tests should cover several cases. Writing to /dev/full should give exit 1 for help, version and a normal run. A preview against an existing output should fail with the --overwrite hint, and --overwrite should let the run succeed. An output that names another input should be refused. A small file-size limit should leave no partial output behind.